A running download in the launcher cannot be paused. While it runs, the secondary button is hidden. Players on slow or metered connections need a way to stop the transfer, keep what has already downloaded, see how far it got, and continue later from that point. Every piece of text for this must exist in Portuguese, English and Spanish.

The string table in this file has one row per key, with Portuguese, English and Spanish text. It covers the download screen ("finishing", "download_sizes", "time_left") but has nothing for pausing. The controller is gaining a paused state. In that state the secondary button reads Pause while downloading and Resume while paused, and the status reads as a paused message followed by the done/total detail. Its render code calls _tr("pause"), _tr("resume") and i18n::tr("paused", lang), so those three keys must exist in every language. Otherwise the window would probably show a raw key or an empty label.

I am putting the three rows next to the other download strings, before the headless-mode lines. "Continuar" fits Portuguese and "Reanudar" fits Spanish. I end the "paused" text with a full stop because the renderer appends " — " and the size detail after it. The controller test already expects "Download paused. — 1 B of 3 B" after switching to English, and the Portuguese labels must match pt("pause"), pt("resume") and pt("paused").